Saving a large data file today means handing the atomic writer one contiguous string holding the whole document. The caller has to assemble the complete encoded file in memory before anything reaches the disk. I want a document that is produced as several consecutive parts to be saved atomically as-is, with no joining step first. The guarantees must stay the same: if any part fails to write, the old file survives and no temporary file is left behind.

Right now writeAtomically resolves the write target and creates a temporary file beside it. It calls fileSystem.write once with all the bytes, then flushes, closes and renames, and finally flushes the folder. The failure handling already covers closing exactly once and removing the temporary file, so I don't want to copy any of it. I'll move the body into a function in the anonymous namespace, writePieces, that takes a span of string_views and writes them one after another. The existing string_view overload then becomes a one-element array passed to it. I'll add a new public overload taking std::span<const std::string>. That fits a caller that builds its output as separate std::string pieces, probably the pretty JSON writer, which is gaining a way to continue inside an array. This overload builds a vector of views, which costs only pointers and lengths, not a copy of the text.

Empty pieces still get passed to write, and that should be harmless. A failure on the second or a later write has to go through the same cleanup as a failure on the first. The header needs the declaration plus the span and string includes. For the test, I'll use a file system that throws ENOSPC on the Nth write, including one empty piece in the input. It should check that success gives the concatenated text, that every failing write leaves "old", and that there is only one file in the folder and close is called once.